The client-side class that starts, feeds and watches a template worker process has the same name as the worker itself. In the engine and the tests, "worker" can mean either the separate program that runs templates or the object in the client that owns its process, its deadline and its answer decoding. That makes the code hard to read and invites confusion wherever both sides are discussed. Please rename the client-side class and its header so the name says it is a handle on a worker process. Behaviour, messages and limits must stay exactly as they are.

Right now the template engine keeps a QVector<TemplateWorker *> of workers and a QHash from TemplateWorker * to the running TemplateRun. It creates them in addWorker and drops them in endWorker. It picks one in workerForNewSite and dispatch, and it talks to them through send and onAnswered. TemplateWorker is a QObject. Its constructor starts a QProcess running the program from program(), which defaults to ZRPrintTemplateWorker beside the application. It arms a deadline timer, reads framed answers from standard output and emits answered. So the class is the client's grip on a child process, not the thing that evaluates templates.

The trouble is the name. The separate executable is the template worker. The message helpers are TemplateWorkerMessages, and the test switch is ZR_FAKE_TEMPLATE_WORKER. Calling the client object TemplateWorker as well means a comment like "a worker that defined it evaluates the program again" could refer to either side. I want the type name to say it is a handle. TemplateWorkerHandle, in template_worker_handle.h, reads naturally next to those other names.

I could leave the name and add comments, or put the client class in a namespace. Comments don't help at the call sites, where only the type name shows. A namespace would still leave the bare word "TemplateWorker" in both sides of the code. A plain rename of the class and its files is mechanical, changes no behaviour, and fixes the reading everywhere at once. I'll keep local variable names such as worker and candidate, and the engine's method names like addWorker and endWorker. They describe the engine's pool, and renaming them would only grow the change without making it clearer.

Several places have to move together. In the engine source I need to update the include, every loop over m_workers including the const ones in workerProcessIds, workerSites and the spare check in tidy, and the QVector copy tidy iterates over. The member-function pointer in the connect to answered must change too, or it won't compile. So must the static addressSpaceBytes call that builds the memory-failure detail. The engine header needs its forward declaration, the private method signatures and the two container types changed. The implementation file gets renamed along with its header: constructor, destructor, statics, slots, and its own connects to onDeadline and onOutput. Because it is a QObject, the build's source and header lists, and whatever drives moc, probably name the old files and still need a look. The worker program's own sources may include the old header, and that needs checking too.

The edge cases here are about nothing slipping. The queued connection to answered has to stay queued, so a run answered as it is sent still can't re-enter dispatch. qRegisterMetaType<TemplateAnswer> stays in the constructor, and TemplateAnswer keeps its name, so the metatype is unaffected. The user-facing failure text, "more than %1 MiB of memory", keeps the same wording and takes the same value from the static bound. Any leftover reference to the old name will fail at compile time instead of misbehaving, which is reassuring for a rename.

For tests, the existing ones are what pin this down. They call setProgram, program and setAddressSpaceBytes on the class, so I'll switch them to the new name and include. One test points the program at the test binary itself and checks that the memory failure detail contains the bound computed from addressSpaceBytes. Another swaps in a fake shell worker and expects the "failed on the template and was replaced" detail. Both should pass unchanged apart from the name. No new test is needed, because nothing observable changes.